The course details dialog builds a course's whole syllabus tree just to show its figures and its outline. For courses with very large syllabi this work is slow. The dialog should read these from the course's stored JSON text, and the figures and outline must stay exactly the same as before.

Right now the dialog gets its numbers from SyllabusCounts::of over course.syllabus() and its outline from outlineOf over the same list. That means every SyllabusNode of every chapter, topic and sub-topic gets built first, and all the dialog wants is titles and element counts. I'll declare a single entry point in the dialog's header that takes a CourseRecord and returns the counts and the outline together. It walks course.toJson() once, using Json::cutMembers and cutElements, and decodes only the titles and the keys. I'm keeping outlineOf and SyllabusCounts::of as they are, because the editor and the tests still rely on them, and they define the result the new path has to match.

The awkward cases come from how records read JSON. A key can be written with escapes. When a key appears twice, the first one wins. An entry that is not an object counts as an empty node. A title that is not a string is empty. A videos value that is not a list counts as zero. The existing counts test should also run the new path, on both a text-backed record and a parsed record, and compare its counts and outline against the tree-based results. I'll add a data row that covers each of these odd cases.